Headers are included by bare filename, such as "company_holiday_controller.h" or "kit/bound_task.h". This only resolves because of a long list of include directories and hides where each file lives. Includes should use full paths from the source root, and the kit headers should reflect their state/widgets split, so the layout is unambiguous and easier to reorganize.

The holiday alert dialog currently includes its own header, the holiday controller and holiday.h by bare name. It includes kit headers as a flat kit/ namespace. That works only while every screen directory sits on the include path, and it can't tell two same-named headers apart. The kit is also divided into state-like types (bound_task, date_field_state, text_field_state, registry) and widgets (form_body, navigator), so those prefixes now need to be kit/state/ and kit/widgets/. I'm rewriting every include as a root-relative path, e.g. screens/company/holiday/controller/company_holiday_controller.h, instead of adding more search directories, because that is what the other screens and tests are moving to as well.

This is purely mechanical; no behaviour changes. Every translation unit that includes these headers has to be updated at the same time, including fault_operations, company_screen and the GUI tests. The build's include directories probably need trimming to the source root so that stale bare includes fail loudly. A successful full build of sources and tests is the real check.